Every meter set that has detection available gets a pitch detector as soon as a sample rate is set, even when seconds-per-pixel detection is never switched on. That wastes memory and set-up work for most users. The detector should exist only once detection is actually turned on, either by the user or by loaded settings. After that it should keep following later rate changes, and the audio thread must never read a half-configured detector.

Right now SetSampleRate calls ConfigureDetector whenever DetectionAvailable is true. ConfigureDetector creates Detector when it is null, so every set gets an FFT detector whether or not DetectSecondsPerPixel is on. The audio thread (DetectTimeScale) and GetDetectedFrequency read the Detector unique_ptr directly. That only works because the pointer is set before processing starts. If creation moves to the moment the user flips the switch, which happens on the main thread while audio may be running, a plain unique_ptr read on the audio thread is a race.

My plan is to add an atomic RunningDetector pointer. ConfigureDetector publishes it with a release store, but only after the first configuration is complete. Both readers acquire-load it. A later reconfigure on a rate change reuses the same object, and that path is no different from today. SetSampleRate should configure only when detection is on or a detector already exists, so that an existing one follows the new rate. Switching detection on makes the detector through a shared helper. Loading settings has to call the same helper, because StoreSettings writes the flag directly. Switching detection off keeps the detector, which avoids freeing it under the audio thread. A HasDetector query lets tests check all of this.

The test should cover these cases:
- No detector after set-up or a rate change while detection is off, with zero frequency and length returned.
- A detector appears on the switch.
- An off/on toggle after a rate change still detects a 100 Hz tone.
- Loading settings with detection on creates the detector and detection works.